When the operator rotates a page with the "rotate and save" box ticked and the page file cannot be written, nothing is reported. The operator believes the page was saved when it was not. A failed save should be reported with an error message box.

Today the Left90/Right90 branch of tlPage_ButtonClick rotates the view, fits it to the window, and calls saveSelectedPage() when chkRotateSave is ticked. It ignores the result. saveSelectedPage evidently returns a bool, so the failure is already known at this point and is simply dropped. The fix is to check that result and, on failure, raise a critical msgBox ("保存失败，请重试!", Ok, titled "提醒"). That needs the notifier header. I don't want to undo the rotation: the turn stays on screen so the operator can retry, and only the file lags. Whether saveSelectedPage itself already reports anything still needs a look, so the operator does not get two boxes.

A test should make the page file impossible to replace, for example by putting a directory where the file goes. It should tick the box, press Right90, and check two things: exactly one critical box with that text appears, and the view still shows the rotated width. The existing test that saves only when the box is ticked should still show no box when saving succeeds.